UTF-8 helpers for pulling the first code point out of text and checking well-formedness are duplicated. The binary and ASCII table code reach into a table-specific detail header for them, and another file keeps its own private decoder. I want one shared text utility that every caller uses.

Today the binary and ASCII table readers get first_code_point and is_valid_utf8 through using-declarations from detail in the table text header. Each reader also keeps its own keyword_n, and the binary reader has its own checked_mul and checked_add. Yet another file has a private decode_at that decodes one code point and returns U+FFFD for a bad lead byte, a truncated sequence or a bad continuation byte. These are general text operations, so I am declaring both in the text utility header next to utf8_lossy and append_utf8, in namespace vexlo. I need cstddef and utility for the pair return type.

The documented contract is that invalid, truncated or empty input counts as one byte standing for U+FFFD. Callers that advance by the returned length then always move forward, and empty text never yields zero. decode_at's callers, and users of parse_u64_plus and the indexed_keyword and checked helpers, still need a look. Tests should pin empty input, a truncated multibyte sequence, a bad continuation byte and valid 2-, 3- and 4-byte sequences.